The name-list office commands (town lookup, prefecture-office lookup, and the office-file check) still reach into the global Open form object for the selected prefecture codes, the selection count, the area names and the application directory. That ties these dialogs to the main form's internals, even though the document state they need is being split out from it across the codebase. These handlers should read the selection and path data from the map document, so the office commands behave exactly as before. They should not depend on the old form header.

Right now TownsClick, kenchoClick and Button8Click read Open->SELECT, Open->SelectCode, Open->AreaName and Open->AppDir directly, and the file includes engine/Uopen.h to get at them. Nothing else here touches Open. Alongside this, the office form's OfficeFilePath and OneArea, the stat layer, and the prefecture label drawing are moving to MainDoc() (or DocOf/StyleOf when they hold a TOpen reference). So this file is one of the remaining users of the old form state, and it should follow the same path.

The swap is mechanical: every Open-> member access becomes MainDoc(). I keep the logic as it is. That covers the loop bound of at most SELECT entries and at most 100 in TownsClick, and the check that SELECT is exactly 1 before the prefecture-office and check commands run. It also covers the mapping of codes 47 through 49 to 北海道, and the 都道府県庁.csv path built from AppDir. I considered keeping Uopen.h and passing the document in, but these are GUI event handlers with no owning TOpen to hand, so the global MainDoc() accessor fits best here. DocOf(o) does not fit because there is no o.

Dropping Uopen.h probably removes the indirect include that gave this file gui::TextReader, which Button8Click uses. So I include gui/TextFile.h explicitly, as the office form does, along with engine/MapDocument.h. I still need to check that nothing else in the unseen rest of this file uses Open or its declarations. A test should confirm three things. With one prefecture selected, the prefecture-office search passes the same key and path as before. With several prefectures selected, both guarded commands still show their message and stop. The town lookup still builds one office-file path per selected code.